The hand-off notice and other on-screen help text still spell the paste and copy keys as "Ctrl+V" and "Ctrl+C". The rest of the app shows hot keys with glyphs such as ⌃ and ⇧. The texts should use the same glyph style so users see one consistent way of naming keys.

Right now the AI hand-off strings and the behaviour and empty-list captions write the paste and copy keys as "Ctrl+V" and "Ctrl+C". Hot keys elsewhere use glyphs, with ⌃ for Ctrl and ⇧ for Shift. I'm switching those texts to ⌃V and ⌃C. Where the paste key depends on the target, as in copiedPasteManually and pasteGaveUp, the text now gets its key from the PasteChord, so it can show ⌃⇧V or ⇧Insert instead of always saying Ctrl+V.

This view test compares the handoff notice label against a literal Japanese string, so the literal has to say ⌃V to match the new promptCopied text. I'm keeping it as a literal instead of pointing at AIViewTexts::promptCopied. That way the test fixes the exact wording the user sees, and an edit to the constant can't quietly pass. The controller test's expected notices get the same update. The test still has to check that copy-only leaves two item types on the board and does not change the history count.